The test suite gives up on hung children and waits at many different limits: 120 s here, two minutes or one minute there, 10 or 15 s elsewhere. Each limit comes with its own wording in the failure message. All of these should share one safety-stop limit and say the same thing when they hit it, so that slow machines don't produce spurious failures and a timeout reads the same in every test.

In BatchScratch::run the poll loop kills the child when a disturbance is due or when elapsed goes past a local kLongestRun of 120 seconds. If the limit was what triggered the kill, it adds a failure saying the program "did not end within" that many seconds. That constant and its message text are private to this file. Other tests pick their own numbers, so one slow machine can trip some tests and not others, and the messages don't agree.

I am dropping kLongestRun and comparing elapsed against the shared kSafetyStop. The message will come from safetyStopped("the program did not end"), so the header decides how the limit is reported. Both names sit unqualified here, which probably means the file is already inside the test namespace; I should check that. The logic stays the same: a due disturbance still kills without a failure, and !killed keeps the kill to a single time. A test should show that a run hanging past the stop is killed and reported once.